The serial port transport carries the whole read-and-report logic of its polling reads (update, graph, multi-graph). A network transport derived from the same protocol layer needs identical behaviour, and copying that code would let the two drift apart.

Today QvxPort::readUpdate, readGraph and readMultiGraph each first refuse through beginPoll. Each then does its own read: readTxRx at address 0 or at the given address, or bulkRead or fastBulkRead over bulk_read_params. Each stamps the current time and emits updateCompleted, graphReadCompleted or multiGraphReadCompleted. Only the beginPoll step is really specific to the transport; the tail relies on members like rx_buffer, readTxRx and bulk_read_params, which probably sit in QvxProtocolComm. So I move the tails into protected helpers there, and each transport keeps its own link check and counting.

pollMultiGraphRead takes `fast` as an argument rather than reading multiGraphFast. That keeps the choice with the caller. QvxPort's calls become one-liners, and the QDateTime include moves to the base. A test should pin down that the emitted length, address, data and error match what readTxRx filled. It should also check that a refused poll emits nothing and that `fast` picks fastBulkRead.